The replay player's step and wait handling has grown long and repetitive. Many step verbs take four or five lines just to make one call and return true. Nearly every wait condition re-parses its count and writes its own loop to count matching clickers, endpoints, submissions or packets. This makes the file hard to read and easy to get subtly wrong when a new condition is added. The code should be compact and uniform. Every existing step and wait condition should keep the same words, bounds and error messages, so the replay transcripts play exactly as they do now.

In `Player`, the step handler spells out each simple verb as a block: `stop`, `service stop`, `service hold`, `hand`, `battery`, `end` and `logoff`. Each block makes one call and returns true, or returns false with an error string. The file already uses the one-line form elsewhere, for example `replug`'s `|| (error = ..., false)`. I'll bring these blocks into that form using the comma operator, so `return call(), true;` reads at a glance. `stop` becomes a conditional: signal when `m_process` exists, otherwise set "the service does not run" and return false. The error texts stay the same.

`Wait` has two kinds of duplication. The first is the `count(at)` lambda, which every branch calls with a different index. The second is the hand-written counting loop with an "in >= n" check, repeated in `clickers`, `results`, `signed-in`, `submitted` and the `sent`/`answered` packet check.

For the count, I notice that in every branch that uses it, the count is the last word, given the exact size each branch requires. `question`, `results`, `signed-in`, `hands` and `held` need three words and read index 2. `clickers`, `requests` and `submitted` need four and read index 3. `sent` and `answered` need five and read index 4. So I can compute one `n` up front: the last word when there are more than two words, else 1. I'll say so in the comment above `Wait`.

The one exception is `log`, which puts N at index 2 and free text after it. That branch has to keep reading `w[2]` directly rather than using `n`. An unparsable number still yields -1 through `value_or(-1)`, just as before. That means the "at least" checks behave the same for a bad count, and so do the `size_t` casts in `requests`, `hands` and `held`.

For the loops, I'll add a generic local lambda, `atLeastN`. It takes a range and a predicate, sums the predicate over the items, and compares the sum with `n`. It has to be generic because the ranges differ. Clickers, submissions and packet vectors are sequences. `Endpoints()` iterates as pairs, so its predicate looks at `e.second.kind` and `e.second.signedIn` instead of using a structured binding.

The `requests` and `hands` checks compare sizes directly and don't need the helper. The `network` branch can inline its `up` comparison into the `Soon` lambda, since `w` is captured by reference anyway. I'll also move the `held` declaration below the helpers. Nothing outside `Player` should need to change for this.

The `exit` branch currently stores `m_process->Wait()` in `code` before testing it. Collapsing it into the condition and the message means calling `Wait()` twice. That is only equivalent if a second call returns the same exit code, and I need to check that in the process wrapper before relying on it.

Since this is meant to change no behaviour, the test that matters is that every replay transcript, including the service-restart one, plays exactly as before. Nearby, the HTTP client tests are being consolidated. The "service goes and comes back" case leaves the client test, pointing to the service-restart transcript instead. The unwritable-header check folds into the held-reply test. These changes lean on the replay player being right, so its conditions must not drift. I'll run the full set of transcripts, paying particular attention to `wait log`, because its count is the one not at the end.